Bounded JSON decoding currently gives null for any body longer than the limit, even when a complete value fits inside it. It should act like a stream decoder reading through a limit: the first JSON value within the first `limit` bytes counts, whatever follows it.

Right now decodeBounded returns null as soon as body.size() exceeds limit. Otherwise it hands the whole body to decodeLenient. So a complete value followed by padding or other data past the limit is rejected. Real stream readers capped at a byte count would accept it. What I want is to take only the first `limit` bytes and read one JSON value from the front. A value cut by the limit gives null, and so does an empty or non-JSON prefix. Trailing bytes after the value do not matter.

Calling decodeLenient on the truncated substring probably won't do this, since a whole-text parse likely treats trailing content as an error. Instead I'll wrap the prefix in an istringstream and use the library's stream extraction, which should stop after one value. I'll catch Json::exception and return null, which covers truncation, empty input and garbage. The header comment needs to match the new contract, and the test should pin down these cases: a value that exactly fits, a value cut by one byte, a value followed by padding, empty input, and plain text.